In the print options panel, the print-part frame and the to-do report's options frame sit in the same place. Today one is shown while the other stays visible beneath it. Its boxes can still be drawn or take clicks in that spot. Only the frame for the printout on show should be visible and active.

Today PrintTimeline shows SSFrame80[3] and raises it over SSFrame80[2]. ShowDocumentOptions and ShowReportOptions show SSFrame80[2] but never hide frame 3. So a frame, once shown, stays visible. Raising only changes the stacking order, and the covered frame remains shown. Its check boxes can still be drawn or catch clicks wherever the top frame leaves gaps. Switching from the timeline printout back to document or report options leaves frame 3 on top, because nothing lowers or hides it.

Rather than adding a hide call at each caller, I'll give PrintOptionsPanel one method, showPrintOptionsFrame. It hides the other frame of the pair and shows the one asked for. Callers then can't forget one half, and the raise becomes unnecessary. The method does nothing if either frame is null or the index isn't 2 or 3. The setFocus calls stay with the callers. Any other place that shows these frames directly probably needs a look. A test should open the timeline print and then document options, and check that only frame 2 is visible, and the reverse.